The FFT window and the AR window each build their band-power export table in their own copy of the same code. The FFT copy differs from the AR copy only by one extra blank line after each parameter-name line. The two copies can drift apart when the layout is next edited. I want the FFT window to produce its two-graph band table through the same logic the AR window uses. The exported text must stay byte-for-byte what it is now, in both the header and header-less forms.

In this file, `AddBandTable` loops over graphs 1 and 2. When `withHeader` is set, it first writes the title line, the foot line and two blank lines, before graph 1 only. Then, for each graph, it calls a local `AddBandHeader`, which writes the name line, "  ", an extra " ", the five ratio lines, a blank line, the column heads and another blank line. After that it writes the rows and, with the header, the totals. Two blank lines follow graph 1. The AR file has an almost identical loop and header function; the only difference is that it lacks the extra blank line after the name. That duplication is the problem.

The shared code already holds `AddBandRows` and `AddBandTotals`, so a shared `AddBandTables` belongs there too. It takes the pre-built head lines, two light views of the graphs (channel, bands, ratios) and a `blankAfterName` flag. A flag is better than having each caller write its own name-line block, because the name block sits in the middle of the per-graph sequence. I keep the ratio lines in a file-local helper. The FFT caller passes its title, foot and two blanks as the head, and `true` for the flag. The AR caller passes `false` and builds its head from its existing `AddHeader`.

One side effect: the head lines are now computed even when `withHeader` is false, and are then simply not added. `TitleLine` and `FootLine` should probably be checked to make sure they have no side effects. Rows still come out empty when `totalAbs` is zero, as before. A test should compare both windows' exports, with and without the header, line for line against the current output, especially the blank-line placement.